The helper that builds test JPEGs paints a colour gradient. That makes the fixture more elaborate than the tests need, and lossy compression makes its decoded colours hard to predict. A flat, uniform picture is wanted, so anything that checks decoded pixels has a stable value to compare against.

Today makeTestJpeg fills a w×h RGB buffer pixel by pixel. Red runs from 0 to 255 across x, green from 0 to 255 down y, and blue stays at 128. It needs guards against dividing by zero when the width or height is 1. JPEG compression smears a gradient, so the exact value at a given pixel after decoding depends on the encoder's quality and block boundaries. Any check against it would need loose tolerances or knowledge of the encoder. The fixture probably only needs to be a valid JPEG of a given size, with or without many scans, so the gradient adds nothing.

I'll allocate the buffer already filled with 128, a mid grey, and drop the loop. A uniform image should decode very close to its input value everywhere. It also removes the 1-pixel edge cases entirely. The size, w×h×3 bytes, stays the same. A test should still show that both the baseline and many-scan variants decode to the right dimensions, with pixels near grey.